The namespace that holds the report printer's notification event types (Progress, PageReady, PrintRequest, PreviewClose) is named QRMessages. That breaks the project's lower-case namespace style. It should be renamed to qrmessages, with every user updated so the build and tests still pass.

The header defines four QEvent::Type constants, offset from QEvent::User, inside a namespace spelled QRMessages. Every receiver compares event->type() against those qualified names. That includes the progress form, the preview, the designer, the composite report's message window, the scripted report, and the printer's own post and sendEvent calls. The rename is only about naming style. The constants keep their values, so posted events and the type checks behave exactly as before. I am changing the namespace itself rather than adding an alias, so the old spelling does not live on alongside the new one.

The namespace name is the only thing changing besides a few added includes, but it is referenced in many places. Each qualified use has to be updated: the printer's announcePageReady, SetProgress, PreviewClosed and PrintStoredPages, the event overrides, and the tests that build TQRMessageEvent by hand or filter on Progress. A compile of the whole project, tests included, is the real check. Anything I miss fails to build rather than misbehaving quietly. The existing tests on dropped notifications and progress steps should pass unchanged. No new test is needed.